The budget grid does not size its layout well. Only the first column fits its contents, so month, total and remainder columns can cut off figures. Row heights ignore the font, and the row count seems one short of what the grid fills in. The whole grid should show its contents cleanly.

The constructor currently sets only column 0 of the horizontal header to ResizeToContents. The month, "Total" and "Remanente" columns keep their default width, so larger amounts get clipped. The vertical header is hidden and rows use the default height, which does not follow the widget's font. In show(), the row count is rows_.size() + 5, but the layout appears to need two headings, a blank row and three totals, which is six extra rows. The last totals row probably falls off or gets squeezed.

I'll set the default row height from fontMetrics().height() plus a small margin. I'll call resizeColumnsToContents() once at the end of show(), after totals() has filled in the cells. That is better than a per-section resize mode, which would keep resizing on every edit. I'll raise the extra rows to six and note the breakdown in a comment. I still need to check that totals() writes into rows up to totalsAt_ plus its last totals row. A test should check the row count against rows_.size() + 6 and that the last totals row gets filled.